The slot-saving code keeps its own private copies of the low-level write steps: a loop that writes every byte, retrying interrupted writes, a helper that flushes the containing folder so renames are durable, and a regular-file check. The platform's atomic file writer already does the same steps. Two copies can drift apart, and a fix to one can miss the other. Saves should keep their current behaviour, including two temporaries, ordered renames and recovery of a half-finished save. They should rely on the same write and folder-flush logic as every other file write.

Today the save code has its own `writeAll` loop. It retries on `EINTR`, sets `EIO` when `write` returns 0, and fails on any other negative result. It also has `folderOf` plus `flushFolder`. These open the folder with `O_DIRECTORY`, fsync it, and ignore `EINVAL`, `ENOTSUP` and `EOPNOTSUPP`. Finally it has `isRegular`, which is `stat` plus `S_ISREG`. The file writer holds a `writeAll` with the same body and a `syncFolderOf` that derives the folder and flushes it. Both of those sit in its anonymous namespace, so the save code cannot reach them and copied them instead.

I can't route saves through `writeFileAtomically` itself. A save writes both a picture temporary and a state temporary. It renames them in a set order, and `recoverSlot` finishes or discards a half-done save by looking for those specific temporary names. So the writer has to expose its individual steps instead. I will move `writeAll` out of the anonymous namespace as `writeAllBytes` and move `syncFolderOf` out of it too. Both get declared in the writer's header, with a comment on the errno contract. The writer's own call site switches to the new name. The save code then includes that header. It calls `writeAllBytes` in `writeTemporary`, and `syncFolderOf` after the state rename in `commitSlot` and in `recoverSlot`. For the regular-file test I will use the project's `fileKind(...) != FileKind::Regular`.

Before relying on these, I need to check some details. Does `syncFolderOf` map a path with no slash to "." and a leading-slash path to "/", as `folderOf` did? Does it tolerate the same three errnos, so a file system without folder fsync still doesn't fail a commit? Does `fileKind` follow symlinks the way `stat` did? If it reports the link itself, a symlinked temporary would be unlinked where it was once renamed. That is probably fine for a temporary, but I will confirm it. The `exists` helper stays, since it uses `lstat` on purpose. Any other callers of the old private helpers need a look too.

Tests should pin down the following. A normal save leaves the state file in place and no temporaries behind. An interrupted save whose state temporary survives is completed by `recoverSlot`. A state temporary that is not a regular file is removed, not renamed over the slot. A write failure still produces the red-line message with the player-facing file name and the errno, and leaves no temporary behind.